A stored sketch can carry a freehand stroke with an absurd width, for example "b":100, meaning 100 m. Any restored archive can bring one in. Drawing such a sketch, in the editor or as the report image, costs seconds and gigabytes of memory, because the stroke's width and the stamp caches are not held in check. The benchmark program covers the 2,000-point wall but not this case. It should also render the report image of such a stroke once and print the time taken and the peak memory, so a regression shows up. The goal is under 2 s and 400 MB.

The benchmark today times three things: repainting the sketch editor's canvas with 2,000 labelled wall points, the same as one long wall, and the report image of that sketch. It prints the fastest, median and slowest runs in milliseconds and the machine's load. Nothing in it exercises a stored element whose width is far beyond what the editor produces. In the painter, a freehand stroke is drawn at std::max(e.breite * _skala, 1.5), so a width of 100 m scales straight into an enormous pen. The stamp caches in the other file also hold pictures of any size. I am capping the width in the painter and bounding the caches by bytes. The benchmark is where I want to see that those caps actually work.

I add a helper breiterStrich that builds 200 samples along a 3 m arc, sets breite = 100 on a "frei" element, and encodes the sketch with _SkizzeDoc::kodieren. Before measuring, I check that the encoded text contains "b":100. If the width is silently dropped or clamped on save, the run would prove nothing, so that case is a qFatal. Then I render it once with skizzeAlsPng and fail if no image comes back. A single run is enough here: this is a guard against seconds and gigabytes, not a fine-grained timing.

Memory is the harder part. On Linux I read VmHWM from /proc/self/status, divided by 1024 to get MiB. I try to reset the high-water mark by writing "5" to /proc/self/clear_refs just before rendering, so the peak reflects this render and not the earlier benchmarks. I also print the peak from before the reset, because the reset may be refused, and then the two numbers show it. Where the file cannot be read, the helper returns -1 and the line still prints. That keeps the program usable on other systems, even if the memory figure is then meaningless.

The closing target line grows to state the new bound: wide stroke under 2 s and 400 MB. Nothing here asserts those limits; the program only reports them, as it does for the 16 ms and 100 ms targets. A real test still needs to pin a few things down. A stored breite of 100 must survive encoding. The report image of such a stroke must be produced. Its time and memory must stay within the stated limits once the painter clamps the stroke width.